The program upgrade currently installs whatever bytes the publisher returns, without checking that they are a genuinely signed build meant as a program upgrade, or that the build is newer than the one running. It should refuse such downloads with a clear message and keep the current program, instead of installing it blindly.

Right now UpgradeProgram fetches the upgrade with FetchFromPublisher into a plain string body. It treats a non-empty error as a failed download and otherwise hands body directly to UnpackProgram. Nothing checks what the publisher actually sent. I plan to switch to a signed fetch that takes the manifest kind for a program and the running version from app.VersionText(), and fills a signed file plus a reason. With that, the caller can tell three cases apart: a transport failure, an accepted file, and a refusal. Transport failures keep the existing "Download Failed" dialog. Refusals get their own "Upgrade Refused" message, and the function returns a new kRefused result instead of reusing kDownloadFailed, so callers can handle it differently.

One edge case matters. The publisher may offer the version that is already running even though the rules name a newer one. For that case the reason is probably empty, so I set it to "it is the version in use". EndBusy and ReleaseTimeout still run before any of these branches. Any switch over UpgradeResult probably needs to handle kRefused. Tests should cover three things: a kCurrent result leads to the refusal message and kRefused, a failed fetch still produces kDownloadFailed, and only kTaken ever reaches UnpackProgram, with file.bytes passed in.